The per-track analysis results in the JSON output leave out the band limit that was detected for each track. Users who read the JSON or JSONL output, or the cached results, cannot see which tracks are band-limited. That information should appear in each track's entry alongside its blocks and result.

At present the per-track loop builds each TrackOutcome from the row's track number, the mounted track file, a zero block count, an empty result and an empty not-analysed message. When a host record exists, it copies the blocks and the result, and sets a fixed not-analysed message if the read failed. The row's bandLimit is never carried across. The JSON text is built by AnalysisJson, which receives only outcome.name plus the model and the host. Because of that it has no access to the per-track outcomes, so the band limit has nowhere to come from.

I'll add a bandLimit member to TrackOutcome, initialise it empty in the brace initialiser, and fill it from rows[n].bandLimit only when a record exists. Tracks without a record therefore keep an empty limit. AnalysisJson will take the whole outcome instead of only the name, so it can emit each track's limit. Its signature and body still need updating, and so does any other caller or any other place that builds a TrackOutcome. A test should check that analysed tracks report their band limit in the JSON, and that tracks without a record report it empty.